Cancelling a portal request does not end it once the portal has replied to the call and the request is only waiting for its Response signal. The caller is never answered, and the request keeps its signal subscription and the bus connection alive, even after that connection has closed. A cancelled request should answer its caller at once with a cancellation error and let go of the connection, so a replacement connection can be used.

Today call_portal_request subscribes to the Response signal before it makes the call, and the subscription holds a PendingPtr. The cancellable is passed only to g_dbus_connection_call. Once called_cb has the reply, cancelling does nothing, so a Response that never arrives leaves the subscription, and probably the connection, held forever. That blocks the reconnect work elsewhere, because a closed connection that something still holds is not replaced cleanly. My fix is to hook the cancellable itself with g_cancellable_connect. The handler calls answer() with "the request was cancelled". I still need to confirm that answer() drops the subscription, which the comment relies on. The handler data is a weak_ptr, not a PendingPtr. The handler is never disconnected and its data lives as long as the cancellable, so a strong reference would keep every finished request alive.

On edge cases, called_cb will also see a cancelled call, but answer() returns early once pending.answered is set, so the caller is answered only once. If the cancellable is already cancelled, g_cancellable_connect runs the handler immediately, before the call is made. The handler also runs synchronously inside g_cancellable_cancel, so callers must accept done firing there. Tests should cover: cancelling after the call's reply but before Response gives exactly one cancellation error and releases the connection; cancelling during the call gives exactly one answer; and a request that has already finished ignores a later cancel.